When an image cannot be opened, the window says nothing. It also keeps showing the previous image's media list and row marks, so the user cannot tell the open failed. "Process ISO" only works right after a successful analysis. After an uncompress, it can apply marks and options left over from a different image. I want three things. A failed open should log why it failed and clear everything from the earlier image. Process ISO should work on whatever image the path box names. Every run should end with a line saying what was written, or that nothing was. That way, compressed output never depends on stale state.

Right now the window treats "Process ISO" as a follow-up to an analysis. The current test, ProcessIsoWaitsForACommandThatOpenedItsFiles, checks that the button stays disabled after a failed analyse. It checks that the button turns on once a real image is analysed, and again after an uncompress that really restored an image. The same test also asserts that the info log is empty after a failed open. So a missing file fails silently, and whatever the media list and the row checkboxes held before is left on screen. Process then reuses the state from the last successful analysis, whichever image that was.

That reuse is the real problem. Suppose the user analyses an FF8 disc, selects all rows, turns on "ten percent first", then uncompresses an unrelated .Z and presses Process. The marks and tables from the FF8 analysis can leak into the compression of the restored image. The state is keyed to "the last analysis", not to the file being processed. I could keep the gating and just clear the state on uncompress. But then a user who types a path has to remember to analyse first. It is simpler and more robust for Process to analyse the image the path box names before it packs. It should also drop marks that belong to some other image.

On the failure side, a failed open should log a line of the form "ERROR: cannot open <path>: No such file or directory.", using the system's error text. It should also empty the media list and uncheck every row box, so nothing from the earlier image survives. Process stays disabled right after the failed open. Uncompress should do the same clearing and log "Wrote <path>." for the restored image.

Process also needs to close with an outcome line, so the user knows whether anything reached disk. If Stop is pressed while the analysis is still running, the last log line should be "Stopped during the analysis: nothing was written." If Stop lands after the analysis, it should begin with "Stopped after ". A finished run should end with "Wrote X.Z and X.Z.table." and leave the path box on the .Z. In neither stopped case may a .Z file be left behind. That pins down the edge where Stop arrives during analysis as opposed to during packing. I still need to check how the main window routes the Stop click through both phases.

The tests should cover both halves. The first replaces the old gating test. It checks the exact error line on a failed open, then arms rip-first and ten-percent-first on a real image. Opening the missing file again must clear the list and the row boxes, and the last line must start with "ERROR: cannot open ". It then stops Process at progress 30 twice, once without and once with a prior analyse. That checks the two stop messages and that no .Z exists. A final unstopped run checks the "Wrote" line and the path. The second test builds a reference .Z and .Z.table, processing a clean state with default options through the analyse and process entry points against a fake window. It copies both files into the work directory, and sets the compression combo to normal in the real window. It then analyses an FF8 disc, selects all rows and sets ten-percent-first before uncompressing. After that it deletes the outputs and processes again. Both regenerated files must be byte-identical to the reference.

Beyond this test file, the main window's open, uncompress and process handlers need changes. The test also needs the analysis and packing headers and the fake window helper, and the includes get re-sorted so synthetic/disc_builder.h sits in order.